The sync status command lists every machine with its last change and how many change files it has read. It gives no sign that a long-absent machine is holding this machine's change files back from being folded into a snapshot. Users cannot tell which machine is stuck or what to do about it. For such a machine, the status line should say how long it has been unseen, or that it was never seen, and give the exact `sync --forget` command that stops the waiting.

Right now `printStatus` prints one line per peer, with its name (or replica id), the last change, and how many files it has read out of the total. `MachineStatus` now carries `unseenDays`, and there is a shared `kForgetAfterDays`, the same default `forgetMachine` uses. So the status can hint at `--forget` exactly when forgetting would be allowed. I add a small helper that returns an empty string below that threshold and otherwise a suffix, which I append as a fifth argument to the existing peer line. The self line stays as it is.

The edge case is a machine with no known times. `daysUnseen` then yields the qint64 maximum, and printing that number would be absurd. I treat anything beyond roughly a century as "never seen". The suggested command has to quote the name the user can pass, so I use the replica id when the name is empty, just as the line itself does. A test should check that there is no suffix just under the threshold, that the suffix appears at the threshold, that the wording reads "never seen" for the huge value, and that the replica id is used when there is no name.